A live run's start time in UTC is wrong. Today it is taken from the moment the first samples arrive, less the length of that first read. The first read often carries samples that have been sitting in the server's and the socket's buffers, so the start lands late, sometimes by a noticeable amount. The recording is stamped with that start, and so is everything timed against it, including the calibration marks. The start should be placed as close as the arrivals allow. The recording should be written with that settled start from its first row, and the status line should say why the recording has not opened yet.

When the first samples come in, Take sets the duration deadline and, under the mutex, writes status_.startUtc_s as UtcNow_s() minus r.count over rate_Hz_. That accounts only for the samples in the first read. If the rtl_tcp server or the socket had already queued a backlog, those samples were taken well before the first read, and the start ends up late by all of that buffered time. Every row, and every mark made against the run's clock, inherits the error.

Every arrival gives an upper bound on the start. A sample cannot arrive before it was taken, so the time of an arrival, less the span of all samples up to the end of that read, is no earlier than the true start. So I take the least such bound over the first stretch of the run. Its error is only the quickest delivery I see, not the first one. I will put this in a BoundStart(endIndex) helper. It computes UtcNow_s() minus endIndex over rate_Hz_ and, under the mutex, lowers status_.startUtc_s whenever the new bound is smaller. I write the comparison as !(startUtc_s <= bound) so that a NaN held before is replaced by the first bound, as is any larger value. The end index has to count lost samples too: acquiredIndex_ plus lost plus r.count. Samples that were dropped still took up time since the start.

The bounds cannot be gathered forever, and the recording has to wait for them. I add an atomic startKnown_. FirstConnection sets it to !a.live, because a replayed recording already says when it began. A live source records firstData_s when its first samples arrive, and the acquisition loop sets startKnown_ once SteadyNow() is at least kStartBound_s, one second, past that. FinishAcquisition also sets it, so that a run which ends or fails early still lets the writer go ahead. BoundStart returns early once the start is known. In Write, the unopened recording keeps holding its items while !startKnown_ && !done. So the file opens with the settled start and still keeps every row from the first one. The other option was to open at once and rewrite the header afterwards. That depends on the file format supporting a rewrite, and I would rather not rely on that.

Holding rows for a second stays well within the memory budget. Raw samples still count against kRawBacklog the same way, but it is worth a look at whether the held items in Write are counted there too. Marks depend on the recording being open, so they now become possible about a second into the run. The status text needs a line for the period when recording is enabled but no path or error exists yet. It should explain that the recording opens once the run's start time is fixed, with every row from the first. Failed runs are excluded from that line.

The header gets BoundStart with the CORVANE_REQUIRES(onAcquisition_) and CORVANE_EXCLUDES(mutex_) annotations, and startKnown_ next to replaying_. In the existing tests, the "recording <folder>" status check has to become a QTRY with a timeout, since the file no longer opens right away. The marks test needs its simulator switch times moved to 3 and 5 seconds and its mark times shifted later, the first from 0.3 to 1.2 seconds and the rest by a second. The cold-load range pattern gets widened, because the first mark cannot come before the recording opens and the start can move earlier after the first bounds.

A test should check that a live run's recording does not open before the start is settled, and that it still contains the first rows. It should also check that a backlog in the served stream does not push startUtc_s late. Comparing the start against the simulator's own start time would pin that down. Finally, a run stopped within the first second should still open and close its recording properly.